The test suite is meant to run against both the embedded file database and the database server, but several tests in this file only work on the file engine. The payment-and-state fault test injects failures with SQLite-only trigger statements. The query-plan check relies on the file engine's plan output. The version-5 upgrade test expects an old file to be upgraded in place. On the server these tests fail for reasons unrelated to the code under test. I want the fault tests to run on either engine, and the tests that only make sense on the file engine to be skipped on the server, with a clear reason.

Today paymentAndStateTogether takes a whole trigger statement as its data column. For each row it is a SQLite "create trigger … select raise(abort, 'injected fault')". Afterwards it runs a bare "drop trigger fault". Both are SQLite syntax. A server engine has a different trigger dialect, and its drop is probably tied to the table, so the test cannot inject its fault there at all. The other test files face the same problem with their own injected faults, so the fix belongs in one shared test helper, not in each file.

I describe the fault as data: a trigger name, an event such as "INSERT" or "UPDATE OF fkzt", the table, and the message. A shared FaultTrigger helper turns that into whichever statement the connected engine needs. Billing also needs a condition on the new row, so the helper takes an optional when-clause. Dropping needs the table as well as the name, so the test fetches the table column and passes it to drop. I wrap both calls in QVERIFY, so a trigger that fails to install shows up as a setup failure. Otherwise the later "failed" check would trip for a confusing reason.

The rows keep the same three cases: payment insert into skjlb, a state update on P_ORDERD, and a state update on P_ORDERDBAK for an archived receipt. The test still has to pin down that the thrown error leaves skjlb empty and fkzt unpaid. Once the trigger is dropped, the same receipt must pay and produce one payment row. That sequence stays as it is. Only the means of injecting and removing the fault changes.

Two tests cannot be made engine-neutral. The index check asks SQLite's "explain query plan" which index is used. A server plans a table this small by a scan and has its own explain format, so I skip it when SqlEngine::isServer reports the connection is a server. The upgradeFromVersion5 test opens an old version-5 database file in a scratch directory and upgrades it in place. That idea exists only for the file engine, so it skips when TDemoDM::connection().isServer() is true. Both skips say why, so a server run doesn't look like lost coverage by accident.

Alongside this, the other tests that built triggers by hand move to the same helper. Some comparisons that concatenated numbers in SQL need to format the value on the client side instead, since the server stores an exact decimal where the file stores a double. That work sits in the other test files. Here I only need the new includes for the helper and for the engine check.